The trailing comments on the ConsultPage operation declarations sit in a ragged column: one longer declaration, findNext, pushes its comment further right than the rest. The header should read as one aligned block, consistent with the formatting used elsewhere in the code.

Today the comments after execute, writePage, clearSelection, stepBack, stepForward, openFind and printPage start at one column. The comment after findNext(const QString& text) starts further right, because that declaration is longer. The block looks uneven, and a formatter that aligns trailing comments would probably flag it. The same cleanup also seems to touch other files: a long brace initializer in buildResultPanel, the pagePrintJob call in printPage, the include order and some long literal lists in a main window test. So this looks like a pass that brings everything to one line-length and alignment style.

The fix is to pad the shorter declarations so every comment lines up with the one after findNext. I don't want to shorten findNext or move its comment to its own line. Padding keeps each comment beside the operation it names, like "Executar" and "Relatório", and those captions stay exactly as they are. No declaration, signature or behavior changes. So there is nothing new for a test to pin down, beyond the project still building and the existing tests still passing.